The figure tests repeat the same long routine for each comparison between a vector figure and a picture. Each one renders the network to PNG and to SVG at the 800 × 600 window, rasterises the SVG with rsvg-convert, reads both images back, and measures how far apart they are. Both current tests also write their rasterised SVG to the same "svg.png" file. Adding another view to compare means copying the whole routine again. What is wanted is one shared way to ask "how far is this network's figure from its picture?", so each test states only its network, settings and tolerance.

Two tests, AVectorFigureOfTenThousandLinksIsThePictureOfTheSameView and AVectorFigureOfANetworkOnItsStructureIsThePictureOfTheSameView, run the same sequence. They call makeImage for a .png and a .svg with the same settings, shell out to rsvg-convert at -w 800 -h 600, load both results with osgDB::readRefImageFile, assert that both are valid, and expect blockDifference to be under 6.0. Only the base name ("big" or "placed"), the network and the settings differ. Both write the rasterised SVG to "svg.png" in the folder, so the intermediate file is not tied to the figure it came from.

I want one helper, placed next to blockDifference, that takes the network, the settings, the TemporaryFolder and a base name, and returns the distance between the two images. The alternative the code already suggests is to keep the ASSERT_EQ and ASSERT_TRUE chain and move it into a void helper. But gtest's ASSERT_* in a helper only returns from the helper, and the caller would have to check HasFatalFailure. Returning a number is simpler. Any failure to produce, convert or read an image gives INFINITY. That is the same sentinel blockDifference already returns when there are no blocks, so a single EXPECT_LT against 6.0 covers every failure mode. The rasterised file becomes name + "-svg.png", which ties it to its figure and keeps two calls in one folder from overwriting each other.

There is a cost. Today a failing step reports which assertion broke: the PNG render, the SVG render, the conversion, or the image read. With the helper, every one of those shows up as the difference being infinite. I accept that because the comment on the helper says that infinity means something could not be made. When it happens, the files left in the folder still show which step stopped. The short-circuit || means that after a failed PNG render, no SVG is attempted and rsvg-convert is not run.

A second consequence is that the checks become non-fatal. In the structure test, the EXPECT_LT no longer stops the test when the SVG is missing. The following readText of "placed.svg" and its find for the K45 label will then run against whatever readText gives for an absent file, and fail as a further expectation. That is still a failure, so nothing passes wrongly, but the report gets noisier. I should probably confirm how readText behaves on a missing file so it does not throw in a way that hides the real cause.

Nothing outside this file needs to change for the refactor itself. Each test keeps its own settings vector with "OSG_WINDOW=0 0 800 600". The helper hard-codes 800 × 600 for rsvg-convert and does not derive it from the settings. Its comment names that assumption, and callers have to keep their window at that size. The quoting around the paths in the shell command stays as it was, with single quotes around the folder paths.

For the tests, the two existing cases should still pass with the same 6.0 bound and the same names, so the outcome is unchanged. The structure test should still find its K45 label text in placed.svg after the comparison. Any new figure comparison should now need only its network, its settings and one EXPECT_LT on the helper's result.